After deleting rows from the playlist with the Delete key (a single row, a multi-selection or a Shift range), the list can still draw some of the remaining rows as highlighted, marked or with a separator, even though nothing is selected any more. The picture should match the state: once Delete has run, no row should look selected. This should hold for Shift ranges in either direction and of any length.

Today Delete empties the selection in the sense that Selected() reads 0, and the existing tests only check that. The drawing state is a separate matter. NoMS clears separators and takes marks off every row except m_Selected, and its comment says outright that a position still highlighted after a removal, if it has no mark, is left as it is. Since that state belongs to positions in the PlaylistRows model, a highlight left behind by a removal probably ends up on whichever item now sits there. The fix must clear that leftover highlight, not just the marks. I will drop the comment, because it would no longer be true. The header comment should also describe the state as belonging to each row, not to each position. Exactly where the removal path resets the highlight still needs a look in the model code.

The tests should pin down the visible result, not only the counters. In deleteKey, after the Delete, marks, selection and separators should all be '.' for every remaining row, and every row style should be 'n'. I want extra data rows for a Shift range of only two rows and for a range extended upwards (anchor 4, Shift-click 2), since the anchor and the current row swap ends there. The "no current row" case must also stay clean. shiftNavigationKeys gets the same empty-selection check after its Delete.